The self-extractor checker reports the record fields, self-check and settings block, then walks the archive, but says nothing about the stub's PE resources. Maintainers want the report to describe those resources too, so that a malformed or unexpected resource section shows up in a check run.

Today CheckSelfExtractor builds its report in a fixed order. It pushes the record fields, the self-check result and the settings line, then hands the image bytes, size and archive offset to WalkArchive. It never looks at the resource directory of the PE image. The image already carries Bytes, Size and NtHeadersOffset, so a resource describer can work from those three values alone. It does not need the whole StubImage. Keeping it in its own resource_check header lets other callers reuse it later. The separate CheckStub split, which loads a stub from an in-memory buffer, probably serves that reuse or testing.

I will add one or more lines per resource finding, right after the settings line and before the archive walk, so the report keeps its top-down order. An image with no resource directory, or one with a truncated directory, must still give a sensible line and not crash. A test should pin down where the lines sit in the report and check both of those cases.